The tray icon handler and the simple timer handler each carry their own copy of the same machinery. Each has a hidden helper window that is remade if it gets destroyed, a user count that frees the handler when the last user goes, an end-of-program finaliser, and a map from never-reused ids to live objects. The two copies already differ a little: the timer one has a lookup written inline, while the tray one has a Find method. Any fix has to be made twice. I want one shared implementation that both handlers use, with behaviour unchanged for tray icons and timers.

Today TTrayIconHandler and TSimpleTimerHandler each derive from TObject and hold an FHandle, an FUsers count and an unordered_map from UINT_PTR to the owned object. Each builds its window with CreateHelperWindow and rebuilds it in Handle() if IsWindow fails. Each has a counter starting at zero that hands out ids from 1 upward, so a late notification or tick never reaches a new object at a reused address. Acquire lazily makes the singleton and registers a function-local static finaliser the first time. Release decrements the count and deletes the handler at zero. TTrayIcon and TSimpleTimer reach into the maps through friend declarations.

The duplication is the problem, not a runtime fault. I'll move the shared parts into a class template TSharedObjectWindow<T>, declared in card/SharedWindow.h. It is built with the window procedure and owns the window, the user count and the id map. It exposes Handle, Users, Find, and Add and Remove, with Add assigning a fresh id. Free templates AcquireSharedHandler and ReleaseSharedHandler take the global pointer by reference and do the lazy creation, counting, deletion and finaliser registration. The finaliser needs one static per handler type, which a template gives naturally. Each handler then keeps only its constructor, which passes its static window procedure, and the procedure itself. The friend declarations can go because the objects call public Add and Remove. TSimpleTimerHandler gains Find, and TimerWindowProc uses it in place of the inline map lookup.

I could have used a non-template base storing TObject pointers, but the procs would then have to cast on every lookup. A template keeps Find typed. Using CRTP for the window procedure is more than needed, since passing the procedure pointer to the base constructor is enough.

Edge cases to keep. The id counter must stay per handler type and must never restart when the handler is deleted and made again. Otherwise a stale WM_TIMER id could hit a new timer, so the counter must be a static that outlives the instance, one per template instantiation. The finaliser has to be made after the first window exists, as the old comment says. It must also set the pointer to null so that destructors running later see no handler. TSimpleTimer::InitTimer now takes its id from Add after AcquireTimerHandler, not before. Nothing should read FId in between, and SetOnTimer probably doesn't, but that needs a check. Both destructors still guard with a null check before Remove.

Tests should check that ids keep increasing across a full release and reacquire cycle, and that Users counts correctly with the handler freed at zero. Find must return nullptr after Remove, and a tick for a destroyed timer must do nothing. Destroying the helper window externally should make Handle() produce a new one. Tray and timer handlers must not share ids or counts.